When a fast flash starts at a high baud rate and the loader refuses that rate, the tool steps down to a lower rate. It does not do this cheaply. It treats a refusal like any other doubt: it prints that it has no sure answer, restarts the unit, and probes and handshakes again for every lower rate it tries. A loader that says "no" is still listening at 115200, so these restarts waste time and give a misleading message. The tool should ask such a loader for the next lower rate straight away. It should say plainly that the loader refused the rate, and it should restart the unit only when the answer is truly unclear.

Today `enter_boot_mode_fast` calls `enter_boot_mode_at` for each rate from the requested one down to just above `BAUD_LOADER`. Each call probes with restart, handshakes, and then switches speed. If `loader_answers` fails, the function bails out on error_code 7 or 8. Otherwise it prints "No sure answer at … the unit is restarted", calls `restart_device_at`, and goes round again, which means a fresh probe and handshake. A refusal therefore costs a full restart per rate. The test currently expects that restart message even in the "refuse" case, which reflects this behaviour.

I will split the probe and handshake into their own step, `open_loader`, which returns the unit in its loader at 115200. `enter_boot_mode` becomes `open_loader` followed by `switch_speed(BAUD_LOADER)`. In the loop I keep a `listening` flag. When `speed_change_refused()` is true after a failed attempt, the loader is still listening, so I print "The loader refuses %u baud: asked for %u baud" and continue without reopening. Any other failure still restarts the unit and prints the old message. Checking the return of `open_loader` directly replaces the error_code test. Once the loop drops to `BAUD_LOADER`, a still-listening loader only needs `switch_speed(BAUD_LOADER)`, while anything else needs the full `enter_boot_mode`. I prefer this to special-casing refusal inside the old combined helper, because the combined helper can't skip the handshake at all. I am assuming `speed_change_refused` reflects the last speed change; that still needs a look.

There are edge cases. A refusal can be followed by a different failure at the next rate, and then the flag is cleared and the restart path is taken, which is right. In the other direction, after a restart the next pass reopens the loader. The fallback at the floor has to honour the flag too, or it would handshake a loader that is already in place.

The test cases gain an expected message per case. One is a restart message for ignore and garble, and one is a refusal message for refuse. I also add a case where the loader refuses everything down to 1,000,000. The key check is the count of handshake frames. For a refusing loader there is one handshake. For a restarted one there is one per rate asked. The test also keeps checking the rates asked, the reached baud in the output, and that flashing happens only at the reached rate. A separate tidy-up moves `erased_sector` into the file that holds `blank_sector`, which now calls it.